If the program ends before the audio device is opened, the deferred open still runs after the first paint or after the one-second timer. A finished program then grabs the sound device. Audio should open only while the program is still running.

Right now the shell opens audio in two places. One is a zero-delay single-shot fired from form1_view_'s on_first_paint. The other is a 1000 ms single-shot queued in start() right after Form_Load and refresh_all. Both call platform_.audio().open() with no condition. If the program ends in Form_Load, or quickly after it, one of these timers still fires and opens the device for a program that is already over. The timers are parented to form1_view_, so they die with the view, but the view probably outlives the program's own form state.

I'll move both calls into one private helper, open_audio(), declared next to sync_window in the header. It opens audio only when app_->form1.open is true. That keeps the check in one place and stops the two call sites from drifting apart. I could cancel the timers when the program ends instead, but that needs handles and teardown logic, and checking the state when the timer fires is simpler. It also covers whichever timer comes first. I still need to confirm that form1.open is cleared on every path that ends the program.

A test should end the program inside Form_Load, run the event loop past one second, and check that audio was never opened. Another test should check that a normal run still opens audio on the first paint.